The LED sign can only draw its own 39 capital glyphs. Any small letter, accented letter or sign outside that set is skipped, so a host that shows ordinary mixed-case or European text gets gaps in the display. A host should be able to choose a larger glyph set (ASCII or Latin-1) and, as a separate choice, have small letters drawn as their capitals. Either change should take effect on the next tick. The control's default look and its saved properties must stay as they are, and a failed rebuild must leave the current table working.

Today Glyphs::Assemble walks kGlyphFont alone and reserves kGlyphFont.size() * kRecord elements. For each pattern it emits a Key, then 35 cells from the five-column rows. BuildIndex fills start_ for characters below kIndexed, which is 128, by calling Scan on each one. Scan goes through the keys, exact match, first hit. Characters at or above kIndexed are scanned only when wide_keys_ is set. So any character that is not one of the 39 capitals gets kNoGlyph and is not drawn.

I want Assemble to take a GlyphSet that defaults to Capitals. It concatenates the fonts in table order: the capitals, then kAsciiGlyphFont for Ascii and Latin1, then kLatin1GlyphFont for Latin1. That keeps the first 39 records exactly where they are, and the header's layout of 36g, 36g+1 still holds. I reserve the summed size up front, as the old code did. I keep first-match scanning rather than letting later fonts override: a character keeps the first record whose key equals it. kIndexed has to become 256 so Latin-1 keys are served from the index rather than scanned.

For casing, there are two ways to do it. I could rewrite keys in the table, or I could add duplicate records for the small letters. I would rather leave the table alone and fold at index time. The constructor takes upper_case, and BuildIndex indexes UpperCaseOf(ch) for every ch below kIndexed. That way Cell and the element layout are unchanged, and only lookups differ. UpperCaseOf and its handling of Latin-1 letters with no single-character capital still need a look. Characters at 256 and above are not folded. That matches "small letters" within the indexed range, but it is worth noting.

Rebuilding the table mid-animation means a layout cached against the old table could be reused wrongly. So each built table gets an id() from a process-wide atomic counter, set in BuildIndex. Code that caches layouts probably needs to compare that id, and I should check where layouts are cached. The LED gains GlyphSet and UpperCase setters. They ignore a value that names no set, and they rebuild through BuildGlyphs only when a table exists. The stored field is updated only after a successful build, so OutOfMemory (including the injected table_faults fault) leaves the old table in place. UserControl_Initialize uses the same path.

Tests should pin down several things. Capitals still assembles 1404 elements, and the first 39 records are identical in every set. A Latin-1 character finds its glyph. With upper_case, 'a' maps to the start of 'A'. ids differ between builds. A failed rebuild keeps the previous set and casing. The expected-frame helper should look glyphs up by the scene's set.